When a bridge connection writes a reply to a caller that has stopped reading, the stall bound is supposed to end the wait and close the connection. Under Wine it does not. The write stays blocked well past the bound, so the connection is held and counted as waiting on its caller indefinitely. The reply-write stall bound should be enforced on Wine as it is elsewhere. Once no progress is made within the bound, the pending write must end, the connection must close, and the caller must see a timeout. Otherwise one slow reader can pin a connection open forever.

Today `write_all` first writes what the socket takes at once. Anything left is written in a loop, where each `async_write_some` on `conn.stream` is preceded by `conn.stream.expires_after(conn.timeouts().reply_stall)`, and `expires_never()` is called after the loop. The beast stream timeout works by closing the socket when the deadline passes. On Wine, closing a socket does not end a send that is already waiting on it. The pending `async_write_some` keeps waiting, so the stall bound has no effect, and the connection stays in `ConnectionWait::On::caller` for as long as the caller refuses to read.

Cancelling the socket does end that send. The file already uses this approach on the read side: `ReadDeadline` arms a `steady_timer` and calls `socket->cancel` when it fires, and it records `passed` so the caller can tell a deadline from other errors. It has a serial so that re-arming makes an earlier wait irrelevant. It has a shared state whose socket pointer is cleared in the destructor, so a late timer callback never touches a socket that is gone. That class solves exactly the write-side problem too. I will generalise it instead of writing a second timer dance.

I will rename `ReadDeadline` to `CallerDeadline` and move it above `write_all`, since both users now depend on it, and widen its comment to cover any wait on the socket. The comment should also say why it cancels and leaves the socket open. In `read_request_body` only the type name changes. In `write_all` I construct a deadline on `conn.stream.socket()` once the first non-waiting write has left bytes over. I re-arm it before each `async_write_some` with `now + reply_stall`, so the bound stays "without progress" and does not cover the whole write. The write itself has to go straight to `conn.stream.socket()` and not through the stream. Otherwise the stream's own timer logic could still be in play, and the cancellation would not reach the operation directly.

When the loop ends with an error and `deadline.passed()`, I close the stream myself and replace the error with `beast::error::timeout`. Callers then see the same timeout they saw before, and the connection still closes as the comment promises; I adjust that comment to say "connection" rather than "stream". I call `wait_on(nothing)` before that check, as the old code did. An edge case is a write that completes with bytes at the same moment the timer fires. The serial check discards stale timers, but a cancel that lands after completion could abort the next write. That next write was just re-armed, so `passed` is set and the result is a timeout. That is acceptable because the caller was stalling anyway. Destroying the deadline at scope exit cancels the timer and clears the socket pointer, so nothing fires after `write_all` returns.

The fake upstream's test code needs a matching fix. It currently switches back to blocking mode once the bridge stops taking data. A blocked send in the fake under Wine would also never notice the bridge hanging up, so the fake would hang instead of the bridge. It should stay non-blocking and poll for writability with a short wait, which is presumably what `wait_socket_writable` in the test sockets helper does.

A test should connect a caller that never reads a large reply. It should assert that the connection closes shortly after `reply_stall` with a timeout, and that the connection no longer counts as waiting on its caller. It should also check that a caller that reads slowly but keeps making progress within the bound still gets the whole reply.